The loader accepts saved games that no amount of play could produce. A planet can be handed to another player, an asteroid field can have an owner, the year can fall before 2100, a planet's land can differ from what the galaxy gave it, workers and production shares can go negative, and a planet, sun, star or asteroid field can sit off the map. Such files should be refused, with the same kind of reason already given for other bad figures. Files whose names are not valid UTF-8 should also open. Names given to the save writer should gain ".sav" by the same rule the save dialog uses.

Right now every planet figure other than owner, name and knownBy is read with `figure`, which only asks for a whole number in the 16-bit range. The owner check allows any value from 0 to kMaxPlayers, and so does the asteroid owner check. gameYear is also read as a plain figure. `place` accepts a coordinate when its absolute value is at most kMaxPlace, for every kind of map object. So the file as written can hold states the game has no path to. The rest of the code then has to cope with a negative farm worker count or with player 8 owning planet 20. The fix is to check each value against the range play actually gives it.

For the planet figures I'll put a lowest and a highest value on each `PlanetFigure`, defaulting to kInt16Min and kInt16Max, and read every entry through `integer` with those bounds. Land is fixed when the galaxy is laid out, so its range is exactly kPlanetLand; the test expects "outside 1000..1000". Workers, the four allocations, foodProduced and productionPoints start at 0. Population, foodSurplus and income move both up and down, so they keep the full range. I'm choosing this over adding a separate helper per field because the table already drives the loop and the bounds belong next to the key. gameYear will run from kFirstYear to kInt16Max.

Ownership is assigned once, at start-up. The check I want is therefore that each planet's owner equals `startingOwner(i)`, not a range. That makes the message read "outside 0..0" for an unowned planet and "outside 3..3" for planet 2, which is player 3's home. The existing "owner 9" case in the tests has to change to expect 0..0. Nothing gives an asteroid field an owner, so its owner is bounded to 0..0.

For places, `place` and `places` get a `lowest` parameter that defaults to -kMaxPlace. Stars, suns, asteroid fields and planet places pass 0, because those bodies lie on the map. Flags and station markers keep the old lower bound. They can stand out past the top or left edge when they sit beside a body there, so tightening them would reject real games. The upper bound stays kMaxPlace for everything. A fractional -0.5 on a star must fail too, which the `d >= lowest` comparison handles.

`readFile` uses QFileInfo and then `QFile::encodeName`. A name whose bytes are not UTF-8 does not survive a round trip through QString that way, so the file cannot be opened. I'll get the bytes once through `fileNameBytes` and use them for both `::stat` and `::open`. If stat fails, as it does when nothing exists yet, the code falls through to open, which reports Unreadable with the errno reason as before. The fstat after open reuses the same `st` and still refuses anything that is not a regular file. `withSavExtension` currently adds ".sav" only to a name with no dot at all. It should follow the dialog's rule through the shared `withExtension`: add ".sav" unless the name already ends in it, in either case.

The tests should pin each rejection with its message. That means player 8 owning planet 20, a home planet given to another player, an owned asteroid field, year -32768 and year 2099, land 999, farmWorkers -1, marketAlloc -32768, productionPoints -3, a planet place at -1, a star at -0.5, and a sun at -900. The extension cases need rewriting for the new rule. A program-level test that opens a file with a non-UTF-8 name is probably worth adding as well.